The source code doesn't follow one consistent format. Some declarations are hand-aligned into columns, such as the colour palette and the trailing comments on slider members. Namespace-closing comments take a single space in some places and more in others. Short functions are sometimes spread over four lines and sometimes written on one. The whole codebase should match what the project's automatic formatter produces, so later edits don't cause unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

In this header, the QWPalette colours are padded with extra spaces so their names and the individual uint8 channel values line up in columns. Both namespaces, QWPalette and QWUI, close with a brace followed by one space and then the comment. The formatter setup the project is moving to probably doesn't preserve hand alignment. It also puts three spaces before a trailing comment. So every time someone runs it, these lines would be rewritten, and unrelated edits would pick up noise. The simplest fix is to accept the formatter's output rather than fight it with format-off guards or a config tuned to keep the columns.

Here that means dropping the alignment padding so each colour reads as a name, one space, then its brace initializer. The closing comments get three spaces before the double slash. The colour values stay untouched: bg is still 20, 16, 32, accent1 is still 180, 80, 255, and so on. The declarations of setDimensions, vw, vh, strokeWidth and recoloured also stay as they are. Nothing semantic changes, because the compiler ignores the whitespace inside the inline const initializers.

The same pass goes over the other sources. One-line bodies like vw, vh, strokeWidth, QWSlider::mouseUp and the CombFilterVisualizer timer functions collapse onto a single line. The long PlotDrawing::strokePolyline call breaks across several lines, with the first two arguments sharing one line and the lambda and stroke width each on their own. The QWSlider member comments lose their column padding. Its base-class list and constructor initializer go onto single lines. No test needs to pin new behaviour. What matters is that the build still compiles and that running the formatter again leaves every file unchanged. That check could probably be added to CI.